The frame capture path (writing numbered frame images) and the shared per-frame draw helper lag behind the window's newer behaviour. Capture sizes its buffers from global window-size queries instead of the window it is given. It draws frames without the window's per-frame setup and finish, so any drawing scale the window applies can be missed. The helper also gives callers no way to watch individual effects being drawn. Capture should read the right size and respect the window's frame handling, and per-effect observation should be available to callers that want it.

Today DrawCaptureFrame clears the buffer, moves the music to the frame's demo time, fetches the spectrum and calls DrawShowFrame. There is no way to pass anything through that sees each effect being drawn. The timedemo now measures per-effect fill, so it probably wants the same helper with an observer. I'll add an EffectDrawObserver* parameter, default it to nullptr in the header so capture and export calls stay unchanged, and hand it to DrawShowFrame. That keeps a single draw routine rather than a second copy just for measuring.

In CaptureShow the width and height come from WindowWidth()/WindowHeight(). The window now owns its size and may draw at a scaled size, so I'll ask window.Width() and window.Height() instead. Around each DrawCaptureFrame I'll call window.BeginFrame() before and window.EndFrame() after, so whatever the window does per frame (probably binding and resolving a scaled target) finishes before ReadBackBuffer reads width×height pixels. The export path needs the same pairing, and I'll check that EndFrame leaves a full-size buffer to read back. The frame writers' buffer size follows the width and height chosen here, so the two must match. A test should confirm that captured frames are window-sized and match a non-scaled run when there is no scaling. It should also confirm that passing no observer behaves as before.